Two test files each carry their own copy of the same routine. It copies an executable into a temporary location and registers it with Wine as a program that believes it runs on Windows 10. One copy is for the CLI companion and one is for the GUI program. The two copies differ only in the executable's name and where it is placed, so any fix or tweak has to be made twice. The registry setup should live in one place that both test files share.

Right now the CLI test file has `companionOnWindows10()` and the GUI end-to-end file has `programOnWindows10()`, and both carry the same body. Each copies the built executable with `CopyFileW` and opens or creates `Software\Wine\AppDefaults\<name>` under HKEY_CURRENT_USER. Each then writes a `Version` value of "win10" and returns the copy's path. What differs is the source executable, the file name (QuilloraCliOnWindows10.exe vs QuilloraOnWindows10.exe) and the target location. The CLI version uses `temporaryFile`, and the GUI version uses a `temporaryFolder(L"quillora-windows-10")` subfolder. That duplication is the whole problem.

I'll put one helper, `copyOnWindows10(source, destination)`, in a shared test-support header and implementation in the `quillora::testing` namespace. The caller keeps picking where the copy goes. The helper takes the AppDefaults key name from the destination's file name rather than from a separate argument. That keeps the two from drifting apart, because Wine matches AppDefaults on the executable's base name. I'm not folding the path choice into the helper, because the two callers already choose locations differently and a fixed location would force one of them to change.

The CLI test case now calls the helper directly with `builtCompanion()` and `temporaryFile(L"QuilloraCliOnWindows10.exe")`. `programOnWindows10` shrinks to a one-line forwarder. Both files include the new header, and the support sources probably need adding to the test build. Behaviour should stay the same: the Windows 10 test still expects "needed by Windows 10" from `status automatic` and a zero exit. The existing tests passing unchanged is the check. The helper should keep the `REQUIRE` on the copy and on the key creation so setup failures still stop the test.